Several files in the crash-report code each define their own private little-endian and big-endian byte writers, and this file also has its own 32-bit little-endian reader. These copies can drift apart. They should come from one shared place, so the byte encoding is defined once and any fix reaches every caller.

In this file's anonymous namespace there are PutLe16, PutLe32 and GetLe32. PutLe16 appends the low two bytes of a value low byte first. PutLe32 calls PutLe16 for the low half and then the high half. GetLe32 builds a uint32 from four unsigned bytes read at an offset. At least one other file repeats PutLe16 and PutLe32 word for word, and the PNG side keeps its own PutBe32. I plan to delete the local copies and include crashreport/text/byte_order.h. That header needs to provide these helpers under the same names and with compatible signatures, so the existing calls here, such as in the DOS-time and zip record code, build without edits.

I still need to check that the header's versions sit in the crashreport namespace, not an anonymous one. Otherwise every translation unit that includes it gets its own copy or a conflict. GetLe32 does no bounds checking; callers must keep the four bytes in range exactly as before. A test should write PutLe16 and PutLe32 output and read it back with GetLe32, checking exact byte order. It should also compare generated zip headers with the output from before, byte for byte.